The soak test can hang forever when a modal dialog opens that it did not expect. It only answers the best-times dialog when it guesses a win is coming from a left click or a chord near the end of a game. A win reached any other way, such as a drag, leaves the dialog waiting. The settings dialog is also answered only once, so if it stays open after OK the run stalls. Every dialog should be answered whatever opened it, and a dialog nobody asked for should be reported as a failure rather than block the run.

Right now `Soak` answers dialogs by guessing ahead of time. `ChangeSettings` queues a `QTimer::singleShot(0, ...)` just before calling `lblSettingsClick`. That callback runs inside the settings dialog's own loop, picks a level, toggles some options, nudges the arrows and then clicks OK or presses Escape. `AnswerBestTimes` does the same for `TfrmBest`, but `OneEvent` calls it only before a left click when `g.SafeLeft <= 1` and before a chord when `g.SafeLeft <= 8`. Each queued callback fires once, finds `QApplication::activeModalWidget()`, and either acts or quietly returns.

That guessing has holes. A win reached by a drag, or by any path that never calls `AnswerBestTimes`, opens the best-times dialog with nothing queued to close it. Its modal loop then waits for a player who never comes. The settings callback has a similar gap. If OK is clicked with values the dialog refuses, it stays open, the single shot has already been used, and the run stops. When a prediction is wrong the other way, a stale callback fires with no modal open and does nothing, so that direction is harmless.

I want to answer dialogs after they appear, not predict them beforehand. A zero-interval `QTimer` owned by `Soak` and started in `Run` before `Open()` fires in whatever event loop is running, and that includes every modal `exec` loop. Each tick looks at the active modal widget. A `TfrmBest` gets accepted. A `TfrmSettings` gets played through if `ChangeSettings` asked for it, using the same click sequence as before, moved into its own method. Any other settings dialog, most likely one still open after OK, gets Escape, the way a player would leave it. Anything else is a dialog nobody asked for, so I record it through `Check` with its window title and close it, so the run goes on to report the failure rather than hang. With that in place, both `AnswerBestTimes` and its two call sites in `OneEvent` can go.

I keep a flag, `SettingsAsked`, instead of relying on the timer alone, because the timer has to tell a freshly opened settings dialog apart from one that survived a first pass. I clear the flag before playing the dialog. If some nested loop runs during the clicks and the timer ticks again, it then sees the dialog as already handled and only presses Escape rather than replaying it. I should check whether clicking OK can open another modal, such as a message box. If it can, the new handler will flag it as unexpected, and I would need to decide whether that is a real failure or a case to allow.

A zero-interval repeating timer wakes the loop constantly. When no modal is open it returns at once, so the cost should be small next to the simulated input. It also ticks in the main loop between events, which is fine for the same reason. The connection is made once per `Run`. If `Run` can be called more than once on the same object, the connect would pile up, so I should check whether that happens.

A test should confirm that a soak run finishes when a game is won by a drag. It should confirm that a settings dialog still open after OK gets dismissed and the loop keeps going. It should also confirm that an unexpected modal sets `Failure` with its title instead of freezing. The dialog counter and the existing settings behaviour should stay the same for seeded runs, apart from the calls to `Next` that happen on a different schedule now that they run in the timer.